The volumes-and-places part reaches into the big shared app model for everything. It reads and writes the shown index, scan target, basket, query, phase and toasts there, and it keeps its own lists there too. It also calls back into the navigator during start-up to hand over the saved index of "/". Because of this it cannot be built or tested without the whole model, and the navigator and this part depend on each other in a circle. I want this part to own its own state and to talk only to the few pieces it really uses, with no change in behaviour.

Right now VolumesAndPlaces takes a ModelContext and keeps `model_`, the AppModel. Every property it produces lives on that model: `volumes`, `places`, `indexed` and `hasFullDiskAccess`. Every property it reads lives there as well: `index`, `scanTarget` and `phase`. leaveGoneDisk writes about eight model fields one by one. It clears hover and basket, sets the query, calls `context_.derived->clearLists()`, resets `current`, animates the phase home on a {0.5, 1.0} spring and sets the toast. refreshVolumes borrows `Navigator::loadSaved` and `Navigator::enteredFolder`. It then pushes the loaded "/" index back through `context_.navigator->keepStartUpRoot`, and the navigator keeps that only while `startingUp_`. The two classes call each other, and both depend on AppModel.

My plan is for VolumesAndPlaces to own `volumes`, `places`, `indexed` and `hasFullDiskAccess` as members. It gets its collaborators through the constructor: ShownIndex for the shown target, LiveSync, SearchController and Toasts. The Saved struct, loadSaved and enteredFolder move here. They are about saved indexes and dating folders, which is this class's concern. The navigator then asks for them instead of offering them. For the start-up hand-off I use an optional out-parameter on refreshVolumes. The caller that wants the loaded "/" copy passes a pointer to a `std::optional<Saved>`. mountsChanged and the other callers pass nothing, so the copy is dropped. This is simpler than a `keepStartUpRoot` callback guarded by a start-up flag, and it removes the back-reference. The reuse check stays the same. It uses the shown index when its root is "/" and its scan time matches the saved date to the second, and only otherwise maps the file.

Dates can now change outside a full refresh, so I add recordSaved(path, at). It edits `indexed` in place, and the edit must still announce even though the map object is the same. When the path is "/" it also calls refreshVolumes. The saved index of "/" serves every folder it entered, so those dates have to be worked out again.

leaveGoneDisk becomes five calls. It installs a null index with `ShownIndex::Keep::nothing`, clears the scan target, clears the query, and sets the phase home with `ShownIndex::homeSpring`, then shows the toast. I still need to check that installing null with Keep::nothing really clears hover, basket, the current folder and the derived lists. The old code did each of those here, and the comment insists that no node id of the old index survives. I also need to confirm that homeSpring matches the old spring. The QSocketNotifier connection can no longer use the model as its context object. I use the notifier itself, so the connection dies with it.

Other places have to follow. The Navigator constructor takes these pieces and uses the static helpers from VolumesAndPlaces, and whatever builds the graph must create things in dependency order. BasketAndTrash and Uninstaller are moving off AppModel the same way, and QML bindings that read `volumes`, `places` and `indexed` from the model probably need to point at this object. The saved-index load keeps catching any std::exception and returns a null index, with `damaged` reported separately.

Tests should cover several things. Unmounting the disk of the shown results must leave no index, no scan target, an empty query, the home phase and the "is no longer there" toast. With the volume's name used when it is known, and the last path component when it is not. refreshVolumes must fill the out-parameter only when it actually loaded "/", and leave it empty when the shown index was reused. recordSaved on "/" must date mounted folders that the root index entered, but not mount points or denied folders. expectedScanBytes must still give total minus free, floored at zero, for the matching volume.